The deflate trace decoder records each block's type, stored length and symbols, but it discards the Huffman code lengths that a dynamic block sends. Because of this, tests cannot check that the compressor's trees and its choice of stored, fixed or dynamic coding match a reference model. The trace should expose, per dynamic block, the literal/length, distance and code-length code lengths as sent, plus how many code-length codes were sent.

Today DecodeDynamicCodes reads HLIT, HDIST and HCLEN, then reads the code-length code lengths into a 19-entry array and builds lencode from it. It decodes the nlen + ndist lengths into `all` and builds lit and dist. All of these arrays are locals, so the header is gone once the function returns. The symbols reach TraceBlock only through DecodeSymbols. I want a comparison test against a model block coder to check the code lengths bit for bit, and that needs the header preserved. The simplest way is to pass the TraceBlock that TraceDeflate already holds into DecodeDynamicCodes and copy the arrays there. Re-deriving the lengths later from the built Code tables would be harder.

For the code-length code I keep all 19 entries by symbol, with zeros for those not sent, and store ncode separately. The reason is that HCLEN trailing zeros carry information a by-symbol vector cannot show. The literal/length and distance vectors get exactly nlen and ndist entries, so the header counts are kept too. Fixed and stored blocks leave these fields empty and code_count at 0. The new test should compare lit_lengths, dist_lengths, code_lengths and code_count against the model for each dynamic block.